The tracker list dialog and the command line each hold their own copies of the tracker validation messages ("Please type description of device", "Please type phone number", "Please type apn", "This description is used already!"). The dialog also hard-codes the single device type "FM2XXX". These copies can drift apart. Both front ends should report the same wording and offer the same device types, taken from one place.

Right now the dialog defines kNeedDescription, kNeedPhone, kNeedApn and kDescriptionUsed as QStringLiteral texts inside its anonymous namespace. It also fills the deviceType_ drop-down with a literal QStringLiteral("FM2XXX"). The command line's checks probably carry the same strings on their own. A wording fix or a new device type would then have to be made twice, and the two front ends can quietly disagree. I want the storage layer to own these texts and the device-type list as plain char constants, because the command line side probably doesn't depend on Qt. The dialog keeps its QString names, so the rest of the file stays unchanged. I build each name with QString::fromLatin1 from the shared constant, and I populate the list from kTrackerDeviceTypes[0].

I leave the dialog's wider layout alone. The list still gets one entry; it is just no longer spelled out locally. Indexing element 0 assumes the shared table is never empty, which I need to make sure of in storage/tracker_checks.h. The command line code also needs to switch to the same header. Latin-1 conversion is fine as long as these texts stay ASCII. A test should pin the dialog's warning texts and first combo item to the shared constants. It should also check that the command line rejects a missing description, phone or apn, and a duplicate description, with identical wording.